When a dimension chain closes through a circle's radial or diametral dimension, the panel fills in the closing link W from the loop. If the user then turns that circle into its diameter (or a diameter into its radius) with the chain grid's command, the panel should follow. The circle's row should show the converted figures, including the new R/D transformation mark. Because the converted size no longer closes the loop, the chain should show as open, and W should return to its own texts. Without this, the panel shows a closure that no longer holds.

The parameterised `TCircularLinkTest` currently does everything inside one test body, `ClosesAtItsDrawnSizeAndCountsItsNominal`. It pushes a scaled local placement and draws the pieces of the chain. X is a linear dimension with ±0.05 deviations. The circle is a radial or diametral dimension with its own deviation, angled at 60 or 90 degrees, and can carry a typed nominal. The body also draws a plain segment and W, an undeviated linear dimension up to the circle's edge. It then opens the panel and picks the four objects at scaled points. After that it checks that the chain has three links, is closed, and that W's upper and lower texts match the case's expected `Texts`.

I want a second scenario that starts from exactly this closed state. It then converts the circle through the grid. Copying the whole drawing-and-picking sequence into another test would duplicate about twenty lines of geometry. The two copies could drift apart, for example in the pick point on the circle, which depends on `centre` and the angle. So I am moving that setup into a protected member of the fixture that takes the `TCircleCase` and returns W. A member rather than a free function fits, because the sequence relies on the fixture's own helpers: `Linear`, `Circle`, `Segment`, `Open`, `Pick` and `R()`. The existing test then shrinks to calling it and keeping its three assertions unchanged.

The new test, `ConvertedAfterClosingIsFollowed`, first asserts that the chain is closed, so a failure in setup is not mistaken for a failure in conversion. Next it selects row 2 of `grListDimChain`, which is probably the circle's row since the circle is the second pick. It then issues control command 1, which I take to be the radius/diameter conversion. After that I check three things. The row's `rTransformation` cell should read "R" for a case that started diametral and "D" for one that started radial. The chain should no longer report `Closed`. W's texts should go back to "|", since W has no deviations of its own and a loop that no longer closes should not push computed ones onto it.

The case table already covers the edges I care about. Both dimension kinds are included, and so is a scale other than 1, which matters because picks use `k * px`. Cases with a typed nominal check that the conversion does not let a typed value keep the loop artificially closed. Because the test is parameterised, every instantiated case runs through the conversion without extra code.

On the production side, the panel probably has to react when the grid command changes a link's kind. It needs to recompute the circle row's figures and re-evaluate closure. When closure is lost, it must clear the texts it had written into W rather than leave stale ones. I still need to look at how the conversion command currently updates the chain and at what point closure is computed. The reopen path should probably restore W to its own texts rather than blank them, which only looks the same here because W has none.

The tests should pin down the visible contract after conversion. That means the transformation mark in the circle's row, the open state of the chain, and W's texts reverting. They should also keep the original closed-chain expectations intact through the shared setup.